When I switch between open levels, the Tools pane keeps lighting the tileset button of the level I was last painting in. The status bar also keeps that level's brush position. Each level should show its own tool: the button of the tileset it paints with, or no button if it isn't painting. After closing a level, no button should be lit.

Right now the Tools pane only marks a tileset button when a painting state starts, through MarkTilesetButton. Nothing updates it when another child frame becomes active, so the highlight belongs to whichever view last started painting. I'll give ToolsPane a method that takes an EditorWindow (possibly null). It checks with dynamic_cast whether the view's state is an EditTilesetState and looks up the button whose tileset Index matches. Index 0 is tested first and lights the "Empty" button at position 0, because tileset 0 paints the same way "Empty" does. The other buttons are searched from position 1, each mapped to GetTileset(k - 1). If the view is null, isn't painting, or matches no button, I pass -1 so that nothing is lit.

I could remember the painted tileset in the pane itself. Reading it from the view's state is better because it can't go stale.

The main frame will wrap this call and also clear status field 1. ChildFrame calls it on activation and with null on close.

A test should pin down the lit button after switching levels, including tileset 0, and check that closing a level leaves no button lit.